The screenshot tool only captures the main window, the progress window and the dialogs, so none of the option pages get an image. The resize page is now a real page rather than a placeholder. It should get its own screenshot, taken the way the property sheet shows it with tabs included, so its layout can be reviewed alongside the other captures.

Today the tool starts the window, selects the first list row, saves "main" through Save (which grabs a widget, writes the file and folds success into g_ok), and then moves on to the progress window and the dialogs. The option pages never get an image. That mattered little while every page was a PlaceholderPage, but CreateOptionPages now builds a ResizePage at kResizePage, and its layout needs checking.

I'll add a small SavePage helper. It sets the sheet's current index and pumps QApplication::processEvents twenty times so layout settles. It then grabs window.Sheet() rather than the whole window, so the tabs show, and names the file with a "page-" prefix so page images group together. It reuses Save, so the FAILED print and g_ok handling stay the same. I'm taking a helper over inline calls because more pages will follow. After the capture I switch the sheet to kFramePage before the progress shot, probably so later captures show the frame page rather than resize. I still need to confirm that MainWindow exposes Sheet() and that ui/property_sheet.h declares it. The check afterwards is that "page-resize" is written and shows the tabs with the resize controls.